The core object has grown into one large class that holds the start-up sequence's hooks, the first-run and cancelled-setup flags, the cocktail table, the playlist state and the deck state directly as its own members. Tests and forms reach into all of it through a single flat namespace, so no piece can be understood or faked on its own. The start-up logic (finding the program folder, reading or creating the configuration, choosing the music folder, scanning) should stand as its own unit, reached through the core. Its behaviour and the order of splash events must not change, and the start-up tests should keep checking the same things.

Today the start-up behaviour lives on the core itself. The tests set `c.startupHooks.ExecutablePath`, `ShowBrowseModal`, `HideSplash`, `StartSlideOut` and `CloseSplash`, then call `c.RunStartupSequence()` or `c.BrowseCancelClick()` and read `c.FirstRun` and `c.SetupCancelled` off the core. Cocktails are indexed through `c.cocktailTable[...]`. This is the sort of member that makes the core hard to follow: the start-up state sits beside playback, playlist and menu state, with nothing marking which parts belong together.

My plan is to move this into a `StartupSequence` class held by the core as `startup`. It gets a `Parts` struct of references to what it touches: `nodes`, `cocktails`, `options`, `buttons`, `display`, `dialogs` and `shell`. It also gets a `hooks` member of type `StartupHooks`. Anything the core owns but the sequence must not own, the configuration file and the main window, comes in as function members the owner wires: `LoadConfiguration`, `SaveConfiguration`, `SetFirstRunValues` and `CloseMainWindow`. I could have the sequence take a reference to the whole core, which would be less code. But that just rebuilds the coupling under another name, so I am listing the parts it actually needs. `FirstRun` and `SetupCancelled` move onto the sequence with the same defaults, both false.

The cocktail side is reworked at the same time. The table is reached through `cocktails.Table()` and not as a bare member, so every spot that indexed `cocktailTable` has to use `c.cocktails.Table()[i]` now. The playlist, deck and command pieces get similar treatment: `playlist.takenOffNodeId()`, `deck.currentDeck()` and `commands.MenuHandlingEnabled`. The splash UI test, the browse UI test, the lifecycle test and the cocktail tests all need the same renames. Close handling reads `c.startup.FirstRun` and `c.startup.SetupCancelled` to decide whether to save, so those reads have to follow the flags to their new home.

There are some edge cases to keep exactly as they are. When `ExecutablePath` returns an empty string, "Error 0001" is shown and start-up goes on, and when the chooser is then given up `SetupCancelled` ends up true and no file is written. When `qnd.cfg` exists but cannot be read, "Error 0002" is shown, `FirstRun` stays false, the library stays empty and the default cocktail names remain, with "MusicalCocktail1" first. When setup is cancelled from `ShowSplashModal`, the chooser loop is driven by `BrowseCancelClick` returning true. The order has to stay "browse", "browse", "close main", "close", and no welcome is shown. `CloseMainWindow` on the core still drives `CloseRequest`, and the sequence's own `CloseMainWindow` must be wired to it so this order holds.

For the first-run path, the expected events are two "browse" calls then "slide", with a single TopLeft warning about too few folders. After that, `ProgramFolder`, `MusicFolder` with a trailing slash, `options.Edit1`, the folder and file counts on `Label6`/`Label7`, and first-run cocktail folders clamped to 1 (cocktail 0 ingredient 2, cocktail 15 ingredient 0) must all still hold. A later start must show just "hide" then "close" with no dialogs. The existing assertions already pin all of this down, so in the test file I am only changing access paths and leaving the checks alone. If any of them fails afterwards, that points to a wiring mistake in the new class and not to a change of intent.

`SplashLinkClick` also moves with the sequence, since it belongs to the splash. Its callers in the forms probably still need a look to make sure they are pointed at `startup`.